The layout tests for the delivery services form assert details that are not really part of the screen's contract: exact field counts on the client datasets and the company query, the visibility flag of one hidden lookup field, and the exact starting state of the navigator panel's widgets. Any unrelated change to a dataset definition breaks them, even when nothing a user sees has changed. The tests should keep checking what matters on screen and in the data wiring, and stop pinning incidental internals. A resource-module test that assumes how the code is linked into the test binary should also go.

The `DataSetsQueriesAndDataSources` test opens with hard-coded field counts: 20 for `cdsDelivery`, 46 for `cdsServicoDel`, 11 for `cdsPesqServico`, and 3 each for `cdsParamComis` and `cdsCalcPreco`. Further down it also checks that `qryCompanhia` has 3 fields and that `fldCompanhia.CDCIA` is not visible. None of these numbers describe behaviour. They only repeat how many persistent fields happen to be declared right now. Adding a calculated field or a lookup would break the test without anything being wrong. The assertions around them are more useful and stay: index name, filter text, the `Filtered` flag, the SQL lines, and the loop that checks each data source is bound to its dataset.

I could update the counts instead, but that just moves the problem to the next change. Field counts add nothing that a real check on a specific field's name or role would not already catch. So I drop them instead of adjusting them. The `CDCIA` visibility check goes too. It belongs to the query's field list, not to the layout the test is meant to protect.

The separate `NavigatorPanel` test mixes real layout facts with fragile ones. That `lblNmCia` sits on `panNavigator` and is bold, and that `dbtNome` is hidden, are properties of the screen worth pinning. That `lblNmCia`'s caption starts empty is probably just a state the form fills in at run time. Pinning it would break as soon as the constructor sets a default. Where `dbtNome` is parented matters less than the fact that it is hidden. I fold the three meaningful checks into `FormToolbarAndNonVisualComponents`, next to the other panel and menu checks, and remove the standalone test. That keeps coverage of the navigator label without a one-off fixture case.

The resource-module test file has the same kind of issue. `TheModuleFileIsTheFileThisCodeRunsFrom` compares `Pkg_ate02700::ModuleFileName()` with the application file path, so it assumes the package is linked straight into the test executable. That is a fact about the build, not about the module. I remove it along with the `QCoreApplication` include that only it used. I still need to look at whether anything else in that file relies on that header.

After this, the tests should still pin down five things. The label's parent is the navigator panel and it is bold. The name field is hidden. The delivery dataset keeps its index and filter settings. The queries carry the expected SQL text. Every data source must still point at its dataset, which is the wiring that actually breaks screens when it goes wrong.